Decoding a DBF field's raw bytes into a value currently lives inside the expression evaluator, together with its own copies of little-endian readers, the YYYYMMDD date parser and the locale-independent number parser. The table reader and the index code carry further private copies of the byte helpers. Anything outside expressions that needs a field's value must either go through expression types or repeat the logic, and the copies can drift apart. I want one shared way to decode a field's bytes. Expressions must keep seeing exactly the same values for every field type.

Today `fieldValue` does everything itself. It slices the raw bytes at `f.offset` for `f.length`. For N and F it trims blanks, drops a leading plus, turns commas into points and reads with `from_chars`; a non-finite result becomes 0. D goes through `parseYmd`, which gives 0 unless the text is eight digits. L is true when the first byte is one of T, t, Y or y. I reads a signed 32-bit integer, T reads day plus milliseconds, Y reads a 64-bit currency value divided by 10000, and B reads a double with non-finite values turned into 0. Any unknown type, or a binary field shorter than it needs, falls back to the raw text as a string. `le32` and `parseYmd` sit in the anonymous namespace here, while `parseNumber` and `Field` are exported from the expression header.

That is the problem. `Field` and the number parsing belong to the table format, not to expressions. Other code that needs a decoded field has to include the expression header and take an `EValue`, or it has to copy the switch. The other files already keep their own `le16`/`le32`/`put32` copies, and those are moving to shared endian helpers and named format constants.

I will move the decoding into a format-level `decodeField`. It returns a plain `FieldDatum`: a kind of Text, Logic, Number, Integer, Date or DateTime, together with the text, logic and number slots. `Field` moves to its own header. `fieldValue` then only maps each kind onto `mkStr`, `mkLogic` or `mkNum` with the matching `EValue` tag. I could instead let other code call `fieldValue` directly, but that keeps the expression module at the centre and ties every consumer to `EValue`. A neutral datum lets index and reader code decode without knowing about expressions. The switch over kinds covers every enumerator, yet I still end with a return of the text so the function never falls off the end without a value.

The decoder has to carry over every quirk exactly. A blank or garbage N field is 0, and a comma decimal works whatever the host locale is. An invalid date is 0 but still tagged Date. L with length 0 must not read past the field. I, T, Y and B fields that are too short stay text, not a number. Currency and B keep their scaling and non-finite handling. With `parseNumber` gone from the expression header, any caller that still uses it needs a look so it moves to the new location. `dtos` and the locale comment stay here because they format values, not decode them.

A test should pin `fieldValue` for each type against hand-built records. It should cover an N field with a comma, a plus sign and blanks; a D field with a bad digit; L values T and F; negative I values; T with milliseconds; negative Y values; and B holding NaN, which should give 0. It should also check that a two-byte I field and an unknown type come back as strings with their raw bytes.